When an INF pack is saved to a project file, the shortcuts given with --shortcut and --shortcut-place are dropped. Rebuilding from that project then gives a different pack than the flags did. The project file should keep every shortcut: its name, target, start-in folder, arguments, description, place and, for start-menu shortcuts, its group. Reading the project back should then give the same pack, with the same refusals the shortcut editor gives.

The command test AProjectSavedFromFlagsBuildsTheSamePack builds a pack from flags, saves it as p.pwproj, and checks that `inf --project` builds the same thing. Its flags cover sources, advanced files and a .reg file, but no shortcuts. So the gap in the project file never shows up there. I'm making shortcuts a section of their own in the project file. When it is read back, each shortcut goes through choosePlace and add on the project's shortcut list, not straight into the list. That way an invalid shortcut is refused with the section's file and line, and its section text and removal line come out as an Add makes them. Place is written as desktop, start-menu or quick-launch. A group is allowed only on start-menu shortcuts.

I'm extending this command test with a shortcut whose name is non-ASCII and whose target sits under the MyApp source. A --shortcut-place of `programs:演示 Tools` follows it, then a second shortcut with a plain C:\ target. The saved text should show the target rewritten as %16422%\MyApp\app.exe and the line "group = 演示 Tools", and the project build should still match. The unit round-trip and refusal tests need matching coverage too.